The mpv player and the libcurl wrapper each open their shared library and look up entry points with their own copy of the same lookup-and-collect-failures code. The two copies have already drifted apart. When libcurl cannot be opened, the error includes the system's reason, but when libmpv cannot be opened, it only says "Load MPV library failed". The player also tracks a raw library handle it never really needs. Both places should load, resolve and report failures in one shared way, so that messages are consistent and the next optional library costs little to add.

Today `MpvPlayer::LoadLib` opens "libmpv.so.2" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It fills an `MpvApi` through a file-local `resolve` template that collects missing names into a QStringList. If any name is missing, it writes "Some functions failed to load : " followed by the names joined with "\r\n". On that failure path it calls dlclose. The destructor also calls dlclose on `m_lib`, and `libLoaded()` tests `m_lib`. The curl loader has an identical `resolve` template and the same joined message. Its open-failure message, however, appends dlerror's text, and mpv's does not. That divergence is exactly what duplication produces, so I want one place that owns the whole sequence.

I'll add a small `SharedLibrary` class. It is constructed from the soname and the caller's open-failure text. It has a `resolve(slot, name)` that records missing symbols, and an `error()` that returns either the open failure or the missing-symbol list. I prefer this to keeping a free `resolve` template in a shared header. That would still leave each caller repeating the dlopen flags, the dlerror handling, the failed-list bookkeeping and the message format, which is where the two copies differ now. Passing the failure text in keeps each caller's wording, and the class can append the loader's reason uniformly.

The edge cases sit in the helper. If the open fails, `resolve` must not call dlsym on a null handle. It should leave the slot null and keep `error()` reporting the open failure rather than a list of every symbol. The library should stay mapped whether or not resolution succeeds. The mpv comment already says it is kept mapped once loaded, the curl comment gives the TLS-thread reason, and both used RTLD_NODELETE, so dlclose bought nothing. I'll keep the NODELETE flag inside the helper and drop the explicit dlclose calls. With that, `m_lib` has no purpose. `LoadLib`'s early return and `libLoaded()` can both key off `m_api`, which is only set after every symbol resolves. On failure, the partially filled `MpvApi` is deleted and `m_api` stays null, so a later call retries cleanly.

Beyond this file, the header loses `m_lib` and switches `libLoaded()` to `m_api`. The curl loader drops its template and its dlfcn and QStringList includes and assigns `lib.error()` to `l.error` before calling `curl_global_init`. The new class needs a header and a source file registered in the build. Any other dlopen users in the project still need a look.

A test should pin down a few cases. Opening a nonexistent soname yields an error that starts with the given text and resolves no slot. A real library with one bogus symbol name yields the missing-symbols message listing just that name. A full success leaves `error()` empty. For the player, a second `LoadLib` returns true without reloading, and `libLoaded()` matches whether `LoadLib` succeeded.